The "drawing changed, save?" question is unreliable. It only notices changes to the drawing's objects. Edits to the computation list (including those typed on the calculator keys), measurements, settings, the unit, loci or traces can be lost on close without a prompt. A press that opens a modal dialog, such as modifying an object, loses its button release, which can leave the drag running and the change uncounted. With several changed drawings open, the closing question also doesn't show which window it means. The prompt should appear exactly when what the point file stores differs, and should show the window in question.

Today the window tracks changes with `drawing_fingerprint` over the object table only. `command()` hashes `diagram.table` before and after `run_command`. `EvLButtonDown` resets `press_fingerprint_` at its start, takes it partway through the press after `draw_action(3)`, and marks the drawing at the end. `EvLButtonUp` marks and resets it on its normal path, and the button-hit path marks it without resetting. Anything the point file stores outside the object table slips past all of this. That covers the computation list, the unit, loci and traces. Calculator keys are worse off, because they run outside any click or command of the drawing.

The mouse side has a second problem. When a press opens a modal dialog, the dialog takes the button's release. `EvLButtonUp` never runs, so nothing ends the operation and nothing compares the drawing afterwards. Because the fingerprint is retaken on every press, a later press in a multi-click operation would also forget the state the operation began with.

I want one measure of "worth saving": a fingerprint of the saved form. `saved_form_fingerprint` will build a `FigExtras` holding the expressions from `services_.saved_expressions` and the `view_flag`, then hash it with `fig_fingerprint`. I'm deliberately leaving out the window size, even though the file records it, because resizing changes no drawing. `mark_if_changed(before)` sets `modified`, and a small RAII `ChangeWatch` wraps it. `command()` will use the watch instead of the hand-written table hash, and so will each of the calculator's `key`, `finish` and `cancel`, through `calc_owner_`. This is better than adding hash calls at every edit site: anything that routes through a command or a key is covered at once.

For the mouse, I'll split the handlers into `left_press` and `left_release`. The outer `EvLButtonDown` takes the fingerprint only when no `mouse_dc_` exists, so the press that begins an operation sets the baseline and later clicks keep it. It compares after every press. `EvLButtonUp` always compares and then resets, even when a key step or a dialog already ended the operation. `let_mouse_go` ends a running operation with `draw_action(2)` and `draw_action(4)` and then compares. It does nothing in action state 26, or when there is neither a `mouse_dc_` nor a capture. To make every dialog the window opens call it, I'll store a `MouseReleasingUi` wrapping the desktop's `UiServices` and bind `ui_` to its services. `releasing_ui_` must be declared before `ui_` so that the reference initialises from a constructed object. The constructor passes the wrapper a lambda calling `let_mouse_go`. The construction host's `modify_object` opens its dialog by another route, so it calls `let_mouse_go` itself.

Edge cases: `press_fingerprint_` survives `let_mouse_go`, so the press's `mark_if_changed_since_press` compares again once the dialog is answered. State 26 still returns before any fingerprinting. In `CanClose`, a new `bring_to_front` restores a minimised MDI subwindow and activates it, or raises it when there is no area, before asking. The `table_hash` includes can go from the files that no longer use them.

Tests should pin down several cases. A click or drag that changes nothing leaves `modified` clear, and a resize does too. Toggling the view flag, changing a measurement or setting by command, or typing a calculator key that alters the computation list sets it. A press that opens the modify-object dialog marks the drawing after an edit and leaves no running drag. A multi-click operation compares against its first press. Closing a minimised changed drawing brings it to the front before the question.